Listing a catalog and collecting its items each switch the host's task to read-only access in their own way while the directory opens. One uses a local guard struct, the other manual set/reset with a try/catch. This is duplicated and easy to get wrong. Both should share one mechanism so that a missing catalog is never created when it is only being read.

Right now list_entries defines its own local InputOnlyTask struct. It holds a zefhost::Host reference, calls set_task_access(1) in its constructor and set_task_access(0) in its destructor, and is built from tool.host(). catalog_items does the same job by hand, with a try/catch that resets access to 0 before rethrowing. Both exist so that Directory::open opens the catalog for input. Two copies invite drift: a later caller could forget the reset on an exception path. So I am moving the guard next to Session as a named class, InputOnlyTask, built from a Session and non-copyable, and both functions will use it.

In list_entries the local struct goes away. The optional is now built with std::in_place from session, and the early reset() stays in place so access returns to 0 before the directory is used further. The constructor and destructor still need defining in the session source, probably setting access 1 and then 0 on the session's host. A test should confirm that listing a nonexistent catalog fails without creating it, including when the open throws, and that access is back to 0 after both a successful open and a failed one.